The spoken background news is uneven. Rain ahead says "Rain likely in London from 3 PM." and goes straight to the announcer, while other news such as the daily briefing has its own wording. The rain notice should lead with the city, as in "London: rain likely from 3 PM.", and should be said the same way as the rest of the background news.

Right now the rain-ahead header declares RainAheadText, which builds the sentence from a private Snow check. TellRainAhead plays the condition cue when monitor_sounds is 1 and then calls SpeakInBackground itself. The briefing has its own text function as well. Because each kind of news words and speaks itself, the order and tone drift. I want every background text in one present-layer place and every telling to go through TellNews, passing the cue as an optional. That way the behaviour around telling news can be handled once instead of in each caller; the rain code already starts including quiet_hours.

The text code still needs to know whether an hour brings rain or snow, and which one to name. So the header drops RainAheadText and instead exposes BringsRainOrSnow and RainOrSnow. RainOrSnow returns "Snow" or "Rain", so the text module can lowercase it after the city. LookAhead switches from the private Wet check to BringsRainOrSnow. The doc comment for TellRainAhead still refers to RainAheadText, which is now defined with the other background texts.

The tests need the new wording, for example "London: snow likely from 12 AM." when crossing midnight. The removed test of snow being likelier (snow named at a 50 percent chance of rain, rain at 90) should be rebuilt next to the moved text.